Computing the categorical residual signal for a column with a very large number of distinct values, such as an order reference, means grouping every pair in one big hash table sized to the pair count. That table probably stops fitting in cache, so high-cardinality columns make this step much more costly than it needs to be. The grouping should scale to such columns and still pick exactly the same winning group as today:

- the same name,
- the same score,
- the same tie-break by first appearance,
- the same minimum group size,
- the same NaN behaviour.

Today `categorical_signal` trims each pair's field and feeds it through `TextIndex::insert_each` with a hint equal to `pairs.size()`. Each group is numbered in the order its value first appears. The residuals are summed into `sums` and `counts` in pair order, and `best_group` then picks the winner. That numbering is what makes ties deterministic. For a column where nearly every value is new, the one table ends up holding as many texts as there are pairs. `insert_each` and `TextIndex::reserve` exist mainly to pre-size it, and that pre-sizing is exactly what gets large.

I mean to spread the non-empty values by hash over partitions of about 4096 pairs, since a value always lands in one partition. I group each partition in a small reused table, keeping the scratch buffers from column to column. I keep only groups of 3 rows or more, because smaller ones cannot win. Each kept group records the pair index where its value first appears. The winners are then ordered by that index, not by partition, before `best_group` sees them.

Sums stay in pair order because a partition keeps pair order, so each mean is still that group's own residuals. Below the one-table limit, probably the 32768 the distinct counter already uses, the plain path can stay. With the partitioned grouping in place, `insert_each` and `reserve` lose their only caller, so they and the test for `insert_each` go. Pair indices are stored in 32 bits, which is worth keeping in mind.

The test runs 50 and 40000 distinct values through the same builder. It scatters twenty equal-score groups whose names run in reverse of their first appearance, so hash and partition order cannot fake the right answer. It also includes a two-row group with a huge residual that must never win, and empty values that must form no group. A variant puts a NaN in the first tie group: that group must still win, with a NaN score, because no later group beats it.